The host list is slow for large fleets. Each request copies every kept view of the page out and then formats each host's JSON record afresh, field by field. A list of tens of thousands of hosts should come back far faster, and its JSON output should stay the same.

Today the list handler calls HostObject::selectSorted with a vector of shared_ptr to HostView. The order's select walks under its mutex, pushes each view of the page into that vector, and only afterwards does the handler loop over the vector and format every record with a printf-style append into a StringBuffer. That costs a copy of the page plus a second walk, with nine values formatted per host. I am moving the formatting into HostView::of, which builds a ready row string once per view. I am also adding an overload of selectSorted that hands each view to a callback under the mutex, so the handler can append the row directly. The vector overload stays for other callers and wraps the same callback-based select.

The callback must not borrow, because it runs under the order's mutex. The new overload asserts that take is non-empty. The separating comma still depends on recordsReturned. The buffer should be sized from the host count, capped by endIndex minus startIndex, and kept non-negative. A test should check that the rendered records match the old output byte for byte. That includes escaped names and status text, cpu and mem at one decimal place, and paging and totalRecords.